The access page and the invitations page sit behind two copies of the same staff guard: session check, home-organization check, the site-access-manage permission, and for changes the same-origin, CSRF and credential-attempt checks. The copies already differ in small ways, such as a literal permission string in one and the policy constant in the other. Both pages should share one guard, so a fix to one can't miss the other. Each page must keep its own CSRF purpose and its own internal-error label.

Today accessAdminPrincipal and invitationAdminPrincipal each walk the same steps. With no principal, a page gets a redirect to /login/ and a change gets passkeyUnauthorized. A missing session token or empty HomeOrganizationID gives notFound; the invitation copy shows this, and the access copy probably does the same. Then contentPermission is checked for site-access management, and a failure goes to internalError. A denial gives notFound so the area stays hidden. For a non-page request, SameOrigin, then VerifyCSRF, then allowCredentialAttempt must all pass, in that order, so only a same-site request carrying its token spends a credential attempt. The copies differ in three places: the access copy passes "site.access.manage" as a literal while the invitation copy uses policy::kSiteAccessManage, the CSRF purpose (kPurpose versus kManagePurpose), and the internal-error label.

I'll move the body of the access guard into one BackOffice member that takes the CSRF purpose and the label, and have both named guards forward to it. They stay separate because callers and their header comments are organized around them, and accessRecoveryPrincipal builds on the access one. I'll use the policy constant for the permission. The header needs the new declaration, and the invitation file drops its copy. Tests should check that a change to each page verifies its token under its own purpose, so a token minted for one is refused by the other. They should also check that a wrong origin or token does not use up a credential attempt, and that a denied user gets not-found on both pages.